Today every worksheet function the add-in registers needs its own hand-written export, tied to its position in the member list and with its argument count spelled out. Adding, removing or reordering a function in the member list therefore means editing that export list too. If the two disagree, the add-in quietly registers nothing at all when Excel opens it. The member list should be the only thing to edit: a new function of up to the supported argument count should become callable from Excel without touching the export code, and Excel's call must still land on the right function.

Right now each member gets an export through KV_ENTRY(N, ARITY). That defines kv_N with ARITY XLOPER12 parameters, forwards to call_function(N, ...), and records the arity in kv_arity_N. entry_arities() collects those values. Before registering anything, xlAutoOpen checks two things: that exactly kEntryCount functions exist, and that every recorded arity equals the member's parameter count. If either check fails, it returns 0 and registers nothing. The design is safe, because on 32-bit Windows a __stdcall callee pops its own arguments, so a mismatched signature would corrupt the stack. But it means the export list is a second copy of the member list, in the same order, which has to be kept in step by hand.

What really has to match is only the parameter count, not the position. So I want a fixed pool of exports, kv_<count>_<k>, with kEntriesPerCount (16) entries for each count from 0 to kMaxParams (9). Each function goes on the k-th entry of its count, where k is how many earlier functions have the same number of parameters. entry_of(n) computes this in the registration code, and registration_of builds the procedure name from it. Dispatch then needs the reverse mapping. Instead of calling function_member(n), call_entry(count, k, ...) looks the member up in a table indexed by count and k. make_entry_table builds that table from the member list and registered_on keeps it in a function-local static, so it is computed once and initialised thread-safely.

I could instead try to generate one export per member at compile time. But the member list is reached at run time through members() and function_member, so it cannot drive macro expansion. The pool trades 160 small stubs for never editing this file again until a count overflows. Because each stub's signature is fixed by its count, the __stdcall concern is met by construction. The arity table and the checks in xlAutoOpen go away, and the loop there runs until function_member returns null. xlAutoClose loops the same way.

There are several edge cases. Zero-argument entries need an empty KV_P0 and KV_A0, so the call becomes call_entry(0, k, {}). If a count has more than 16 functions, or a function has more than 9 parameters, registration_of throws length_error. xlAutoOpen then fails for that function, and anything already registered stays registered. make_entry_table simply skips such functions and leaves the slot null. An unused pool entry, or one reached with the wrong argument count, returns fail rather than calling anything. The existing in.size() checks against the member's params and kMaxParams still hold. A static_assert ties the pool macros to the values 16 and 9, so changing either constant forces the pool and the .def to be revisited.

Other places need changes too. korvane.def must export all 160 kv_<a>_<k> names and drop the old kv_N ones. registration.h needs Entry, entry_of and kEntriesPerCount, and kEntryCount and entry_arities should go. The test helper export_of has to compute the same count and k, counting only non-property members just as function_member probably does.

Tests should check that each function's export name matches what registration_of produces. They should check that calling every function through its export behaves as before, and that an unused entry such as the last slot of a sparse count fails cleanly. It is also worth asserting that entry_of and the dispatch table agree for every n, since a disagreement there would quietly send calls to the wrong function.